Some lines in the engine's error-message code run past the project's column limit. One is the ternary that picks "reference file" or "data file" in fileLabel; another is the unknown-field message in statementSentence. The file should match the formatter's layout, as other files are being brought in line, so that formatting checks pass and diffs stay clean. Behaviour and message text must not change.

In fileLabel, the ternary that chooses "reference file" or "data file" sits on one long line. In statementSentence, the branch for an unknown column builds its message with QStringLiteral and calls arg(m.captured(1), file) on the same line, and that line is long too. Both go past the column limit that the formatter applies elsewhere. The lines nearby, such as the no-function message, probably already fit or are left alone by the formatter, so I touch only what it would rewrap. I break the ternary before its colon and line the second branch up under the first. I move the arg call onto a continuation line.

This is layout only. The literal strings, the captured group index and the argument order stay exactly the same, so every message comes out byte for byte as before. No test needs new assertions. The existing error-text tests should pass unchanged, and a formatter check over the file should report nothing.